The backdrop repaint benchmark has its own main(): it sets the offscreen platform, makes the application, asks for five repetitions, registers the with- and without-backdrop cases for each zoom, runs them, and prints the ratio lines itself. Other benchmarks in the project are moving to a shared entry point that measures paired cases side by side in rounds and prints ratios the same way. This one should join them, so its ratios are measured and reported like the rest. The zooms, the cases and the goal of at most 2 should stay as they are.

Today main() does everything. It puts QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and passes WithRepetitions(argc, argv, 5) to benchmark::Initialize. It copies sample.fom into a QTemporaryDir, sets g_fom to that copy, and registers BM_RepaintWithBackdrop and BM_RepaintWithoutBackdrop for each zoom with UseRealTime. It then runs them through a RatioReporter, and for z from 0 to 3 prints the with/without ratio when both names are present, with "goal <= 2". The setup is the same boilerplate the other benchmarks carry, and the pairs are timed by plain repetition instead of the round-based scheme the shared main probably provides.

I am splitting the file into the hooks the shared program expects: a Prepare that takes argc/argv, builds what has to live through the run and registers the benchmarks, and a Report that prints ratios from the reporter. ThisBenchProgram hands both over in a TBenchProgram. The application and the temporary directory can no longer be locals of main, so they go into a Kept struct. Prepare returns it as a shared_ptr<void>, which the shared main presumably holds until the benchmarks are done. g_fom points into the directory, so the directory has to outlive every iteration. Members are destroyed in reverse order, so dir goes before app. The application comes from BenchApplication, which I expect to set the platform that main used to set by hand. That still needs a look.

Report builds the label with snprintf into a 64-byte buffer. The longest text, at a 100 % zoom, fits. It passes both names and the goal "2" to PrintRatio. The old guard that printed only when both results existed now has to live inside PrintRatio. I need to confirm that it skips a missing pair, since a --benchmark_filter can drop one side.

A test run should pin down a few things. The program still registers the two cases for all four zooms. It still prints one ratio line per zoom with goal 2. A filtered run that keeps only one side prints nothing for that zoom and does not fail. The file copy must still succeed while the shared main runs the rounds.